The CLI can open SigMF recordings, WAV files, and raw binaries described by a .bdd sidecar, but it cannot write anything out as SigMF. I want a `sigmf-export` command that turns a recording the CLI can read into a .sigmf-meta/.sigmf-data pair that other SigMF tools accept. Reopened, the pair must give back the same samples per channel, and the description, sample rate and any annotations or extension fields must carry over. Existing files must not be overwritten silently. A layout SigMF cannot express should be refused with an explanation, and no partial files should be left behind.

Right now the CLI can read SigMF recordings and files that describe themselves, and raw .bin data is read through a .bdd description. That description gives header and trailer byte counts, a channel count, a sample rate and comment lines. Nothing goes the other way, so a bench recording can't be passed to a SigMF tool without a hand-written meta file. I plan a new group of commands, registered from main with the other groups through AddSigmfCommands, whose first command is `sigmf-export`.

The metadata has to match what the source says. A two-channel 16-bit .bdd recording should come out as `ri16_le`. The .bdd sample rate of 250 should become a `core:sample_rate` of 250000.0, so the .bdd value is probably in kHz and needs scaling; I need to confirm that against the existing reader. The comment lines become `core:description`. The data file must hold only samples. The 6-byte file header and the 2-byte trailer cannot end up looking like samples when the pair is reopened. The real check is round-tripping, not inspecting bytes. For each channel, `dump` of the original and `dump` of the exported .sigmf-data must print the same values. The interleaving of 1, -1, 300, -300, 7, 8 has to split into 1, 300, 7 and -1, -300, 8.

The output naming mirrors the input: run.bin becomes run.sigmf-meta and run.sigmf-data next to it, and `--out` picks another base path. On success the command prints a small JSON object with the `metadata` and `data` paths, which makes it usable from scripts. If either file already exists I refuse with exit code 1 and the message "is already there; --force replaces it" rather than overwriting. `--link` should also be accepted, probably to link the data instead of copying it. I still need to decide how it behaves where links aren't possible.

When the source is already SigMF, exporting under a new name must keep its annotations and extension keys, such as a global `ext:site` or a per-annotation `ext:score`. Rebuilding the metadata from the reader's core fields would drop them. So for SigMF input I carry the original global and annotation objects forward and only change what the new data file requires. A `ru16_be` source reopened from the copy must still dump 1, 2, 3, so the datatype and byte order have to stay exactly as they were.

Some layouts SigMF cannot describe, such as a .bdd with a per-event header. I could strip the event headers quietly, but then the export would claim a plain sample stream while hiding that it changed the framing. Instead I refuse with "every event has 4 header and 0 trailer bytes, which SigMF cannot state" and point to interleave conversion as the way to get a plain layout first. The check has to run before anything is written, so neither framed.sigmf-meta nor framed.sigmf-data exists afterwards.

The tests should pin down all of this: the printed paths, the datatype, rate and description fields, per-channel dump equality for both channels, and the overwrite refusal followed by success with `--force --link`. For a SigMF source they should cover annotations that survive export under `--out`, with the extension keys intact. Finally they should cover the event-header refusal, its two message fragments, and the absence of both output files.